Refraction near the horizon goes badly wrong when the weather settings are extreme. A temperature just above absolute zero, or a pressure of thousands of millibars, scales the refraction hundreds of times. Stars far below the horizon then appear above it; at Denver, Crux sits 10 degrees down and still shows up. The weather values can hold such numbers, so the refraction needs to stay sane and the apparent altitude needs to keep rising with the true one, whatever the weather.

Today RefractionAtApparentAltitude multiplies Bennett's standard refraction by millibars over kStandardMillibars and by kStandardKelvin over kCelsiusToKelvin plus celsius, with no bound on either ratio. The only guard is an isfinite check on the result. The header promises that apparent and true altitude stay continuous and rising, but only while the scale is below 1.9. Near absolute zero the temperature ratio explodes. At or below -273 it turns infinite or negative, which either zeroes the refraction through the isfinite check or makes it negative. A huge pressure does the same kind of damage. I want to compute the combined scale once and return zero when it is non-finite or at most zero, since no air means nothing bends the light. Otherwise I cap it at a constant of 1.5. The coldest, densest air on record gives about 1.30, so real weather never reaches the cap, and 1.5 sits safely under the 1.9 limit.

I prefer this to clamping temperature and pressure separately. It is the product that matters for monotonicity, and one bound on the product is simpler to reason about. The header comment needs updating so it states the cap and drops the 1.9 caveat. The test should sweep from -12 to 10 degrees under absurd weather: -272 C; 9999 mbar; both together; and -273.1 and -999 C at normal pressure. It should check that the apparent altitude is never below the true one, that the lift is never more than 1.5 times 56.9 arcmin, that the apparent altitude strictly rises, and that there is no lift at all below -4.4 degrees.